When the engine swaps in a new widget for the page, as it does for a page's source or after a renderer ends, the view should keep its place in the window's tab order and the keyboard should stay in it. Today the reader's pane repairs focus after the fact. The reader's bars should also sit in the window's client area, not inside the view.

Today main builds the view, hands it to Downloads and the window, and then puts a ReaderPane on it. ReaderPane builds a PaneHost inside the view itself. It also listens to QApplication::focusChanged and calls keepKeyboard to pull the keyboard back when the engine replaces the widget that shows the page. That patch lives in the wrong layer. It fixes the keyboard but not the tab order, which the window set around the view. I want the view to keep its own place, so that a widget the engine adds lands between what comes before and after it. The reader then only adds tools: ReaderTools takes the view and a host, and PaneBars puts the bars in that host. In main the host is window->centralWidget(), so ReaderTools must be made after frmBrowser has placed the view. The keepKeyboard hook goes away. Downloads now also takes view->events(); the constructor probably needs updating to match that.

The test should build the view before the window, as main does. It should put line edits before and after the view, created in a different order from the tab order, then focus the view. It then loads a view-source page, and after that kills the renderer and refreshes. Each time it checks that focus is inside the view and that the next focusable widget outside the view is the one after it. The context-menu test needs a host widget too.